The multiply-accumulate benchmark no longer matches what the engine does. The ring now keeps only half of each input spectrum, and the filters and accumulator use a folded layout. The benchmark still calls InitPrimitiveDispatch and spAddProduct_32fc on every partition, over full-length spectra, and its GB/s figure assumes full history reads. It should time the real hot loop and report bandwidth from the bytes that loop actually moves.

Today BM_MultiplyAccumulatePass calls InitPrimitiveDispatch inside the innermost loop. It then runs spAddProduct_32fc over FftLength complex values of history, filter and accumulator. Its byte count is 2 × partitions × FftLength × sizeof(Complex32f) × 4, which charges a full spectrum for each of history, filter, accumulator read and accumulator write. The engine now stores ring entries as bins 0 .. N/2 only. Its multiply goes through tessaro::MultiplyHalfSpectrum, which reads each history bin j once and uses it for both bin j and bin N − j of the folded filter and accumulator. The old loop times a primitive the engine no longer uses, and it also times the dispatch setup on every call.

I replace the call with MultiplyHalfSpectrum(history[k], slotPartitions[0][k], spectrum, Block, true). That is the accumulating form, passed the block length, as the engine passes it. The byte factor drops from 4 to 3.5: half a spectrum of history, a whole filter, and the accumulator read and written. The comment above the function changes to 32 KiB of history, with the 64 KiB figures left as they are. The ring stride is padded past N/2 + 1 bins to whole cache lines, but I ignore that padding in the count because the loop never reads it. Correctness of the folded product belongs to the unit tests that compare it bit for bit against the full-spectrum product, not to this benchmark.